When the side callout column fans out a crowd of leaders, it can move a leader onto a row, end or lead that crosses the line of a label placed later beside its line left of the shaft, such as a band's length beside the band whose thickness this is. The leader then runs straight through that label. Fanning out should never push a leader deeper into such a label's place than it already went before fanning. Leaders that only pass those depths well away from the line, on either side, should be left alone.

Today each callout carries `avoid`, a pair of depths only. `FanOutOfTheCrowd` tries other rows, ends and leads for the crowded leaders. It rejects a candidate path only when `throughTextOrAcross` says so, then weighs the rest by how near other leaders are. Nothing in that search looks at the places of labels that come later. A candidate can therefore cross a later label's line inside its place, on its run or on the slant into its end, and win because it is less crowded. Depths alone are also not enough to decide this. A leader that passes those depths far from the line, across the figure, does not touch the label, so I also need to know where the label stands across.

So `Add` takes the label's place as a `CRect`, and `Callout` gets `avoidAcross` next to `avoid`. An empty rect keeps both at {0, -1}, meaning none. The callers that pass {0, -1} now pass `CRect()`. Whichever caller supplies a real place has to pass the band-length label's rectangle, and I still need to look at that caller.

I don't want to forbid outright any candidate that enters such a place. The leader as it lay may already go in, and then no candidate could pass. The fan-out would stall or keep a worse crowd. Instead, before searching, I record for each leader in `left` and each later label how deep its current path goes. Any candidate that goes deeper into any of them is skipped, alongside `throughTextOrAcross`, in both the swap search and the placing loop. "Deep" is counted the way `GoesInto` counts it: the distance from the nearer edge of the depth range, plus one, and 0 outside the range. That keeps this rule in step with the existing avoidance. Reading `intoAsItLay[i]` assumes the leader being moved is one of `left`, since other entries are empty. That is probably how the candidates are picked, but I need to confirm it before relying on it.

The new helper `DepthInto` walks the path piece by piece. It clips each piece to the across range and skips pieces wholly outside it. A vertical piece covers its two end depths. For a slanted piece I take the depths at the two clipped ends and round them outward with floor and ceil, so a slant grazing a row is not missed. Depth within the range peaks at its middle, so besides the piece's low and high depths I test the middle and middle+1 clamped into the piece. Those cover both central whole depths when the range has an even count. An empty depth range or an empty across range returns 0, so callouts with no later label cost nothing.

Edge cases I want to handle cleanly: a path whose pieces touch the across range only at an endpoint still counts, because the clip uses inclusive bounds. A label with no later labels gets empty vectors, and the check is trivially false. Leaders that never enter a place keep 0 as their limit, so they may never be moved into one.

Tests should pin down a figure where fan-out used to move a leader through a later band-length label, and show it now stays out. They should also show a leader that already crossed a label's place is still free to move, as long as it goes no deeper. The randomized shaft suite can carry such seeds with their expected labels visible and clear.